Doxygen comments can show example files, and their text ends up inside the scanned items. Today the per-file record cache and the run cache only track the images the pages copy. When an example file's bytes change, or when one appears, vanishes or moves, a re-run can reuse stale items and stale pages and quietly show old example text. Each example a file shows should be remembered along with its contents. A record or a run should count as fresh only while those examples are unchanged.

Right now ItemList remembers image lookups, and the images copied beside the pages are kept as source and copy pairs. The record decoder re-runs each image lookup and marks the record stale if the result differs. Examples are different because their text is held in the items as code, so the lookup result is not enough. The digest of the bytes has to be stored too. That is the reason an ExampleLookup holds the name as written, the path found (empty when none was found) and a Digest of the bytes read. It needs equality so the decoder can compare a fresh lookup with the recorded one. The header now includes digest.h itself.

Per-file records are cut at a Mark, so Mark needs an example index. Position() must capture exampleLookups_.size(), or else encoding from a mark would repeat or drop examples. The record layout grows, so the record version goes up and older records are refused instead of misread. For the run cache I want a single list of every non-source file whose bytes reach the pages, meaning image sources and found examples, with each path listed once. Judge can then stamp and hash each one, and doubt the proof when it cannot. Examples that were not found are skipped, since they have no path.

Tests should cover three things. Editing an example's bytes must make both the record and the run stale. A Mark taken in the middle of a run must encode only the later examples. An image and an example at the same path must appear only once in ShownFiles.